The week tests wait with inconsistent and sometimes short timeouts. The plain QTRY macros use their default, and qWaitFor calls pass hand-written 5000 or 10000. Under a loaded or slow runner these waits can expire before the week's network round trips finish, so the tests fail intermittently. Every such wait should share one generous limit.

In keysNeverDeleteNorChoose, two waits use the plain macros with their default timeout. One is the wait for one reservation after setCarEnable(true) in the bookingDeletion case. The other is the wait for the block to stop being busy after a shared move or resize is refused. Both depend on HTTP exchanges with a local fake service. The other week tests have the same problem, and some of them hard-code 5000 or 10000 in qWaitFor. On a slow machine the default may be too short, and the scattered literals make it hard to tune the limit.

I will switch these waits to the _WITH_TIMEOUT forms and pass the shared weekWaitMs constant. That constant probably lives in a common test header, so I will check that this file already includes it. I prefer this to raising each literal separately, because one constant keeps all the week suites in step. The waits still stop as soon as the condition holds, so a larger limit only slows down real failures. The assertions themselves stay as they are: the reservation count, !isBusy(), and the block's rect and hours.